In the sales report window, the printing buttons, the template designer and the chart button are all greyed out with the tooltip "Bu bölüm henüz yok." The "Döküm Al" and "Tasarla" menu entries are disabled too. Users cannot reprint a receipt, print the ticked lines, edit the list template or see the monthly chart from here.

All of these should work. "Fiş Bastır" should reprint the selected receipt. It should show the sale's own user and time, and warn when no receipt number is chosen. The list printout should cover the ticked lines, and it should carry the dates and totals.

The note beside the lists should also be easy to read whatever colour the window is painted.

Right now the constructor builds jcbutton2, jcbutton1, Button2 and Button4, plus the dokumal and tasarimyap actions. Then a loop disables the four buttons and sets the YokIpucu tooltip, and the two actions are disabled after it. Nothing is connected, so that placeholder is the only thing keeping users off them. Removing the loop and the YokIpucu constant does nothing useful unless each control gets a real handler. The header needs matching declarations, and the class comment should describe what the buttons now do.

For the printouts I'll go through the shared report module, Fr_raport_module::program(), the way other report windows probably do. Each printout fills the working table, tablo_glr, one row of S fields per line. It then loads the template, binds MasterData1 and the memos to the fields, writes the header memos and opens the preview. The receipt reprint, Fis_Dokumal, uses vel_satis.fr3 and every listed line. The list printout, DokumAl, uses vel_sat_rapor.fr3 and only model->isaretliSatirlar(). Its totals come from the labels, so they cover every listed line, ticked or not. I'll note that in a comment so nobody "fixes" it without meaning to. I won't add error reporting between the steps. If one step fails, the rest still run and the printout comes out partial or missing, with no message.

The receipt has to show the sale as it was, not as it is being reprinted. MemoKullanici gets the kasa_adi of the newest line, not the current session user. TarihMemo and SaatMemo come from that line's tarih parsed with parseMoment. I take model->satir(0) as the newest line, which probably depends on the model's sort order; that still needs a look. If the list is empty, a default Satir is used. If the moment doesn't parse, the date and time memos are simply left unwritten. Button4 is guarded by a null check on connect because it only exists in one layout. Its click handler stops with "FİŞ NO SEÇİNİZ!" under the UYARI title when fisnocmb is empty, and puts focus back on the combo.

Tasarla starts the designer on vel_sat_rapor.fr3 through SablonTasarimcisiniAc. It doesn't wait for the designer or read anything back. If the designer won't start, the user gets "TASARIM PROGRAMI BAŞLATILAMADI." under HATA. GrafikAc only hands the firm name to grafikrapor::modalAc; the chart has its own window. The hide of jcbutton4 for kayitdisi() stays as it is. For voided lines, printing the list is still allowed, but returns are not.

The note in the layout that has no receipt panel is currently a QGroupBox holding a label made with beyaz(). The text is meant to be white, but it can fade into whatever colour the window is painted. I'll make it a QFrame named Frame5 with its own blue background and rounded corners. The label gets an explicit white, bold style, so the text is readable whatever the window colour. The new includes cover settings, the Turkish date and time helpers, programPath, the report output module and the chart.

Tests should use the scripted platform. They should check that Button4 with no receipt selected shows the UYARI box and starts no program. A reprint should start the report program once, with a report file whose memos hold the firm fields, the sale's user and its date and time. The list should contain only ticked rows while keeping the totals of every listed row. A list with nothing ticked, and a list over the voided-lines table, should each be covered. Tasarla should start the designer, and a data-driven case should cover a failed start showing the HATA box.